When the layout of a record file changes between runs, new records are appended under the old header line. The header is only written when the file is empty, so an existing file ends up with rows that no longer match the header above them. Appending should write the current header again whenever the most recent header in the file differs from it. Separately, temporary files left behind by interrupted atomic writes pile up in the output folder. There should be a way to clear those leftovers for a given file-name prefix, reporting how many were removed.

Today AppendRecord opens the file write-only in append mode, checks its size with fstat, and writes prefixWhenEmpty ahead of the text only when the size is zero. A file that already exists gets no prefix, whatever header it holds. If the header text changes, say because columns are added, the new rows land under a stale header and anything that parses the file by its last header reads them wrong. Nothing in this file looks back at what is already on disk, and that is the gap.

The fix is to look back. I am renaming the parameter to prefix, since it is no longer only used on empty files, and adding a prefixMarker argument that says how to spot a header line. When the file is not empty and the marker is set, I find the last line that starts with the marker. If it does not equal prefix, I write prefix before the text. Finding that line is the job of LastLineStartingWith. I give it a readAt callback instead of a descriptor so that the Windows side, which reads with ReadFile and OVERLAPPED offsets, can share the same scan. On POSIX the callback loops over pread, retries on EINTR, and returns false on an error or on a zero-byte read before the length is filled. That means the descriptor has to be opened O_RDWR, not O_WRONLY. O_APPEND stays, so writes still go to the end. I am choosing this over keeping a separate state file or always rewriting the header: the file itself is the record of which layout it was last written with.

Edge cases. An empty file still gets the prefix, as before. An empty prefixMarker keeps the old only-when-empty behaviour, so callers that pass no marker see no change. If a read fails partway, the helper's result probably won't equal prefix, so the header is written again. A duplicate header is a better outcome than rows under the wrong one, but I should confirm that is how the helper behaves. The prefix decision happens after fstat and before the single WriteFully call, so header and text still go out in one write followed by fdatasync.

For the temporaries, RemoveStaleTemporaries walks the folder with std::filesystem::directory_iterator using error codes, so it never throws. A missing folder simply yields zero. An entry qualifies only if its name starts with prefix and contains ".tmp." somewhere after the prefix. Probably WriteAtomic names its scratch files that way, and I should check it really does. Only regular files, or symlinks that resolve to regular files, are removed. Removal failures are ignored, and the count reflects only the files actually deleted. Iteration stops at the first iterator error rather than looping.

Elsewhere, the Windows implementation gets the same function and the same AppendRecord signature. The shared declaration needs updating. Every AppendRecord caller has to be reviewed to pass the right marker. Startup code probably needs to call the cleanup for the relevant prefixes. The small reformatting of Remove, LastError and ReadAll changes no behaviour.

Tests should pin down the following. A file whose last header matches gets no new header. A file whose last header differs gets the new header followed by the text. An empty file always gets the header. An empty marker never re-checks a non-empty file. For cleanup, matching temporaries are removed and counted, while files that match the prefix but lack ".tmp.", directories that match the pattern, and a nonexistent folder are all left alone and return zero.